When a query runs from the work window, the parameter dialog treats backslashes as escapes whenever the server merely calls itself MySQL or MariaDB. A session with NO_BACKSLASH_ESCAPES in its sql_mode gets literals misread. The decision should follow the session's actual mode, consistently across the application.

Today the work form has its own helper, ReadsBackslashEscapes, that looks only at GetDBMSName for "MySQL" or "MariaDB" and passes the result to paramDialog->Execute. It ignores the session's sql_mode, so a server running with NO_BACKSLASH_ESCAPES is treated as reading escapes. TDereviDB now offers ReadsBackslashEscapes(), which checks the dialect and then probes "SELECT @@SESSION.sql_mode" on a statement handle of its own. The new-table form already uses it. So I drop the local helper and call the connection method, instead of teaching the local copy to read sql_mode itself and keeping a second family check alive.

Edge cases: a sql_mode that cannot be read counts as the default, so escapes are read. Non-MySQL servers return false as before. The mode is asked on each query because a script may change it. A test should set NO_BACKSLASH_ESCAPES on a MariaDB session and check that parameter scanning then treats a backslash as a literal character.